The template manager has no way to turn template fields on or off. Templates always insert exactly as written, so placeholders such as {:caret:}, {:date:}, {:clipboard:}, {:selection:} and {:ask Name:} never get filled. Users want a store-wide switch in the manager, saved in quorpad.ini, with fields off until it is turned on. They also want to reorder templates by dragging them in the list rather than only with Move Up and Move Down.

The frmManage dialog today offers Move Up and Move Down, which go through moveChosen, plus Export, Import and Rename. It has no control tied to field filling. The list is an ExtendedSelection QTreeWidget, and its event filter is installed on the widget itself. I am declaring a QCheckBox member, chkFields, and a chkFields_Click(bool) slot connected to toggled, so one click writes the setting to quorpad.ini. The box goes in Frame2 and last in the tab order. It has to start unchecked for a store that never set the switch. While I load the saved state I should probably block signals, so the slot does not rewrite the ini. How the saved value is read needs a look in the fields code.

For drag reordering I am turning on InternalMove and adding a private dropOnList(QDropEvent*). I am also installing the event filter on the viewport, because drops arrive there and not on the tree. Qt's own internal move would only shuffle tree items. My drop handler should move the template in the store itself, much as moveChosen does, keep it chosen, and leave the tree rebuilt from the store. A test should click the box and then check that quorpad.ini contains fields=1 and that a template inserts with its fields filled.